The GUI tests in the wheel test, and in the print, keyboard-focus and desktop tests, wait for windows, focus changes, wheel events and spooled print jobs with Qt's default timeouts. A couple of waits also carry their own hard-coded 60000 ms limit. On a slow or loaded machine these waits can give up too early and fail tests that would pass given more time. All GUI waits should share one project-wide failure limit, so a slow run is not reported as a broken one.

In tst_Wheel::wheelPicksOnlyInTheFocusedList the test waits for form1 with QTest::qWaitForWindowActive using its default timeout. It then polls focus, the wheel event count and the bottom-time list's text through QTRY_VERIFY and QTRY_COMPARE, which also use Qt's built-in default. The print tests use the same kind of waits, and printsTheCards passes a literal 60000 to WAIT_COMPARE and WAIT_VERIFY. So the time the suite tolerates is scattered and mostly not ours to set. The project already seems to have support::kFailureLimit, a chrono duration, since WAIT_COMPARE can take its count(). Passing that count to qWaitForWindowActive, as an int because the overload wants one, and switching every QTRY_* to project-side TRY_VERIFY and TRY_COMPARE puts all the limits in one place.

I am not adding a timeout argument to each QTRY call, because that repeats the constant everywhere. The QTRY_*_WITH_TIMEOUT variants would be as noisy. TRY_VERIFY and TRY_COMPARE are probably defined in the support header next to WAIT_*, and I still need to check that they poll with kFailureLimit and report the same way QTRY does. The plain QVERIFY and QCOMPARE checks after settle() stay as they are, since they assert a steady state rather than wait for one. What the test pins down does not change: an unfocused list ignores the wheel, a focused one picks "5", and the sheet follows. Only how long we wait before calling a failure is different.